The widget toolkit's public interface is full of bare boolean arguments whose meaning cannot be read at the call site. Calls like setFont(font, true), update(true), update(false) and setBackgroundPixmap(pixmap, true) say nothing about what true or false means, so readers keep going back to the header. I want these parameters (font propagation to children, the reason for a repaint, and whether a background picture is owned or only shown) to read as their intent at every call site, with no change in behaviour. The private opacity field should also get a clearer name than "alpha".

Today the Widget header declares setFont and setHighlightFont with a trailing bool propagate that defaults to false. When it is true, the font is copied to each direct child. update(bool selfRequested = true) records whether the widget asked for the repaint itself or something forced it, and the paint handlers read that flag. setBackgroundPixmap(Surface*, bool owns) decides whether the widget deletes the surface. Callers pass literals: the constructor calls setFont(inheritedFont, false), ComboBox calls popup->setFont(font(), true), and update(true) appears all over. None of these read clearly, and swapping a true and a false would compile without a warning.

I'll replace each bool with a small scoped enum that names both cases: FontScope with Own and Propagated, Repaint with Requested and Forced, Ownership with Borrowed and Owned. Each gets a comment in the header. Overloads or named wrapper functions would also work, but setFontWithChildren already exists as a wrapper, and adding more would multiply the API. An enum keeps one virtual entry point for subclasses to override. A defaulted enum lets the common calls drop the argument, so setFont(font) and update() become the normal spelling, and only the unusual cases name a value. Internally update keeps its bool selfRequested member, set as reason == Repaint::Requested, so the paint handlers are untouched. The alpha member becomes opacityLevel. opacity() and isTranslucent() return the same thing as before, with -1 still meaning opaque.

The virtuals are the risky part. Any subclass that overrides setFont or setHighlightFont with the old bool signature would quietly stop overriding and become an overload. I need to look over every override in the project and update it, ideally marking each with override so the compiler catches misses. Every caller has to change too: update(true) becomes update(), setFont(x, false) becomes setFont(x), ComboBox's popup uses Propagated, and callers of setBackgroundPixmap pick Owned or Borrowed. Theme-supplied pixmaps are the Borrowed case. Any update(false) call probably maps to Repaint::Forced and should be checked one by one. Because scoped enums don't convert from bool, any call I miss fails to build instead of misbehaving.

There is no behaviour change, so tests should pin down equivalence. Setting a font with Propagated reaches the direct children, and with Own it does not. update() leaves the selfRequested flag seen by paint as true, and Forced leaves it false. A Borrowed background pixmap outlives the widget, and an Owned one is deleted with it. opacity() and isTranslucent() report the same values as before after setOpacity.